Two small test helpers, one that writes bytes at an offset into a fixed-length record and one that joins fields with "|", exist only inside a single test file's anonymous namespace. Other test files that build or compare fixed-length records need them too. They should be shared test utilities instead of per-file copies.

Right now one test file defines Put and Join in its own anonymous namespace. Put overwrites a record at an offset with record.replace(offset, bytes.size(), bytes). Join concatenates fields with "|", so a field cut at the wrong boundary shows up in a comparison. Other tests that build fixed-length records would have to copy them. The shared testing header already declares Sjis and SjisField in mirtote::testing. I'm moving both functions there, with the declarations in that header (which needs <initializer_list>) and the bodies in its source file. I'm keeping the behaviour exactly as it is.

Put keeps relying on the caller to pass an offset within the record. replace throws std::out_of_range past the end and appends when the bytes run past it, same as now. The existing test file drops its local copies and pulls in the shared ones with using-declarations beside Sjis and SjisField. Its existing tests passing unchanged is the check that the move kept the behaviour.